The gets dialog template is built from bare hex style words such as 0x90C80080 and 0x50810044, with only loose comments saying what they mean. Nobody can tell at a glance which styles the prompt, edit box and Okay button carry. The styles should be spelled out with the usual Win32 flag names, so the template reads like the styles that the backends test for. The built bytes must not change.

Today `build_template` writes the dialog style and each item's style as raw numbers. One comment names the dialog's flags, and the item lines have none. The backends are moving to the real flag names, such as `ES_MULTILINE`, `WS_BORDER` and `BS_DEFPUSHBUTTON`. The Qt backend drops its private `kMultiline`/`kBorder`-style constants, so this template is the last place a reader has to decode hex. I will write each style as an OR of flags and keep the old hex in a trailing comment, so the unchanged value can be checked by eye. The dialog becomes WS_POPUP|WS_VISIBLE|WS_CAPTION|WS_SYSMENU|DS_MODALFRAME. The edit box becomes WS_CHILD|WS_VISIBLE|WS_BORDER|WS_TABSTOP|ES_AUTOVSCROLL|ES_MULTILINE. The button becomes WS_CHILD|WS_VISIBLE|WS_TABSTOP|BS_DEFPUSHBUTTON, and the static becomes WS_CHILD|WS_VISIBLE|WS_GROUP. Each should OR back to the literal it replaces. I need to confirm these macros are visible in this file, probably through the project's Win32 header.

The Okay button's `BS_DEFPUSHBUTTON` matters now. Both backends will find the default button by masking with `BS_TYPEMASK` in shared code. The headless backend's old bit test `style & BS_DEFPUSHBUTTON` could also match other button kinds that have that bit set. This dialog has a single button, so Enter should still send `kOkayButton`. A test should check that the built template bytes are the same as before. It should also check that pressing Enter on the gets dialog posts `kOkayButton`'s id rather than IDOK.